The test helper that reads a shortcut back always goes through the host's shell link object over real disk files. It builds a COM object from the default environment and loads a Windows path through IPersistFile. Tests that now run over drive C: in memory cannot use it, because the link they write never reaches the real disk. The helper should read a link from whatever file system a test hands it, memory or real. A file it cannot open, a short read or bytes that are not a link should each show up as a test failure.

Today ReadLink calls NewShellLink on Env::Default(), takes its IPersistFile and loads the file after turning the path into a wide string with LinkFilePathToWide. It then copies each property out through the getters: path, arguments, description, working directory, icon location and index, show command and hotkey. All of this is tied to the default environment and the host's disk. The module tests are moving to MemoryEnv, and BackupFileTest to a MemoryFileSystem, so a link written in memory is out of this helper's reach.

I could build a link object over the memory env and load it the same way. That would test the reader with the code under test, though, and COM setup is heavy for a test helper. Instead I take a platform::FileSystem&, open the file, read the whole thing into a byte vector and hand it to platform::DecodeShellLink from shell_link_file.h. I then copy its fields into TShellLinkInfo. That keeps the check on the saved bytes independent of the object that wrote them. Every caller has to pass its file system now, so the module tests pass env_.Files().

For edge cases, I clamp a negative Size() to zero before sizing the buffer. An open failure, a Read that returns less than the count, or a failed decode each get an ADD_FAILURE with the path and then return an empty info, so the test fails clearly and does not crash. I use std::max, so I probably need to include <algorithm>. Tests should still check every field round-trips after the module writes its link.